The benchmark and test sources are formatted inconsistently. For example, the qputenv call in the benchmark's main function wraps in an odd place. The sources should match the project's current formatting rules so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In main, the benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its current value. Then it builds the QGuiApplication and runs the benchmarks. The logic is fine. The problem is layout: the ternary is split with its second branch aligned under the `?`, which the formatting style now in use no longer produces. The test file has the same kind of drift. Binary `+` continuations there sit at the start of a line rather than the end, and adjacent string literals stay on one line.

I'm reformatting, not rewriting. I could hoist the repeated qgetenv into a local, which would be tidier, but that is a semantic edit and doesn't belong in a formatting pass. So I break after the first argument and keep the ternary whole on the next line. It's pure whitespace, so the existing tests and benchmarks, run unchanged, are the only check needed.